When the all-in-one command runs on a file that holds no text, such as an image subtitle (VobSub .sub) with the same extension, each step takes it for text and garbles it, or refuses it one step at a time. The file should be refused once, up front, before any step runs.

Today RunAllInOne checks the output file and the interactive message, then loops over kAllInOneCodes and runs each step's operation on args.input. Each step probably goes through RunInFrame. RunInFrame now decides the file's encoding and, on a NotTextFileError, shows kNotTextFile and returns Refused. For a binary input that means the refusal repeats for every step in the chain. It also leaves the trashed bookkeeping and later steps acting on a file that should never have been touched.

So before the loop, when args.input is a regular file, I call DecideFileEncoding and discard the result. That is only for the throw, which reaches whatever handles NotTextFileError above this function. That still needs a check. This mirrors what ConvertDetected does. I keep the IsRegularFile guard so missing or wildcard inputs behave as before. A test should feed a file with an MPEG pack header or NUL bytes and expect one refusal, with no step run and no output written.